The ViewPort header says very little about how the scrolling box treats the main character. Someone building a level cannot learn from it what happens inside the box, what happens at its sides, what is required when the level starts, or why the character stops short of the world's edge. The comments on ViewPortScrollingBB and the MaxInflateBB setters are too terse to say what their values mean or what the defaults are. The class and those members need documentation that lets a level author set the box and its inflation correctly without reading the implementation.

Today the class comment says only that ViewPort holds the world's size, the visible part and a scrolling box. ViewPortScrollingBB is described as "Scrolling box, in screen coordinates". The inflate setters say only how far each side may be inflated. None of that covers what users run into. A move that reaches or passes a side of the box scrolls the view by the same amount, and the character keeps its place on the screen. A main character that does not start wholly inside the box ends the program with "The main character must be inside the viewport scrolling bounding box." At the world's edge the box holds the character back, so it cannot reach the strip between the box's side and the view's edge.

I am putting the rules in the class comment, where they apply to Sprite::MainCharacter() as a whole, and not spreading them over members. The comments on the setters then only need to say what each value means. I am quoting the error text exactly, because people will search for it. I am also saying that the check places the box at the view's world position, WorldXPos() and WorldYPos().

The edge cases I need to state are these. Inflation defaults to 0. A side grows only while the view cannot scroll, and it shrinks back as the character walks away. To let the character reach the world's edge, that side's limit must be the distance from it to the view's edge. Calling ViewPortScrollingBB resets the inflation to 0, and the box defaults to the whole view. The character's frame box is always kept within the world. Before writing these down I should check each one against the movement code, most of all the "to or past" boundary and the shrink-back behaviour. No behaviour changes here, so there is nothing new to test. An existing test could still pin the start-up check and the inflate limit.